Ctrl-C is ignored while a table is converted from Python or loaded for fitting, and long column sorts cannot be interrupted either. When an interruption does land inside the parallel ordered tasks, the other threads keep working. Pressing Ctrl-C should stop every phase promptly and raise the interruption itself, not a side effect of it.

`run_ordered_tasks` hands out indices to a worker group. Any exception a task throws is caught, and the one with the lowest index is kept as `first`. Workers stop taking indices above the lowest failure, but lower indices keep being handed out and running tasks finish. Now the interruption scope will cover conversion, loading and the radix sort passes, so `check_interruption` can throw inside these tasks. On the caller's thread, the poll raises the pending-signal error. That error is neither a `Fault` nor `std::bad_alloc`, so the helpers never learn about it and carry on. A helper that then throws `Interrupted` at a lower index would replace the real error as `first`.

I classify the failure with a small rethrow helper, `is_fault_or_memory`. Faults and lack of memory stay ordinary failures. Any other exception can only be the caller's poll, so for those I call `request_stop()` before recording the failure, and the helpers then stop at their next block. A helper that catches `Interrupted` returns without recording anything. That leaves the caller's poll exception as what surfaces. I don't call `request_stop()` for every failure, because a fault should keep its ordered-first semantics rather than turn into an interruption.

Tests should check that an interrupt during a multi-task run re-raises the signal error and never `Interrupted`. They should also check that a fault at a lower index is still the one reported.